When the scaler is first started without a saved setup, every front-panel button name on the strip and on the "Buttons" page should be the name proposed by the function the scaler holds for that button. Stale or empty aliases must not hide it. Reading settings from the scaler should not change the scaler's functions either.

Today User_ReadSettings copies data type 170 into each ButtonDefs[b].FunctionIndex for buttons 0 to 9 and leaves Alias alone. A button whose function changes keeps its old alias, so its name no longer matches what it does. The empty alias box also causes a problem. Main_ShowButtonRow selects the function, and that may put the proposed name into the box. It then writes the stored alias back over it, and an all-NUL alias blanks the box, so the strip caption is empty.

I want to clear the alias, by filling it with zeros, only when the read function differs from the stored one. That way an alias loaded from a setup survives a read that agrees with it. The other half goes in Main_ShowButtonRow: an all-NUL alias is not written back while the list has a current index. A test should start with no default.q5s and set type 170 to factory values and to varied functions. It should check the listed function, the alias box and the strip caption for each button, and that nothing was written back to the scaler.